The header still declares a one-shot type map update that does its own read, apply and write for a single language. Builds now use the stepwise read, apply and write instead. The old entry point is redundant, and it invites writing index.html.var once per language. It should go, and the stepwise functions' comment should carry the whole contract.

Today _typeMapUpdate returns kOk early when the language has no suffix or the tree is empty. Otherwise it reads the file, applies the language's record, and writes inside a stack mark. The stepwise trio _typeMapRead, _typeMapApplied and _typeMapWrite exists so that a multi-language build writes the file once, and only when its text changed. Keeping both invites callers to use the per-language path, which rewrites the file on every language. I am dropping _typeMapUpdate from the header and its definition. I am folding its comment's facts into the trio's comment: languages 0..4 count and others change nothing, and the home page is the first top-level branch.

Tests call _typeMapUpdate directly, so they get a small local helper under a StackScope that chains the three steps. The existing expectations still need to hold. The en and es records are appended in order. A repeated language is moved to the end. Language 254 leaves the file unchanged, which now depends on _typeMapApplied doing nothing for it. The removed function's empty-tree guard needs a look to confirm _typeMapApplied copes with an empty tree. Other callers of _typeMapUpdate, probably in the build code, also need checking.